Whether a run is sidereal or tropical is currently decided by a global flag. The form sets that flag, and the longitude code and the minute searches read it. The zodiac should instead go with each request or query, so that a search's result depends only on its own inputs. That makes tests and concurrent or embedded searches deterministic.

Right now PairDeviation::At calls PlanetLongitude(body, instant) with no zodiac, so the sidereal/tropical choice comes from somewhere outside the pair. MostJump reads a bare `sidereal` to decide whether to allow the yearly ayanamsa step when the span crosses a year boundary. FrmMain::SetZodiac assigns both the global `sidereal` and request.sidereal, and tests have to check both. I want PairDeviation to carry a Zodiac member and to pass it to PlanetLongitude for both bodies. MostJump should then compare `zodiac == Zodiac::Sidereal`, which keeps the same rule: the step is scaled by the number of moving bodies and applies only on a year change.

Every constructor call site needs the extra argument. In the scanner that is ZodiacOf(request), in the orb-crossing search it is q.zodiac, and the tests spell out Zodiac::Tropical. IsRetrograde and the natal longitude computation also need the zodiac. The global can then go. Tests should check that a sidereal personal run stores the natal longitude computed with Zodiac::Sidereal, and that world runs remain tropical.